Two places in the file-lookup code each work out, on their own, how a file name splits into folder and leaf, whether the open listing scope knows that folder, and whether the leaf could be in it. These are the case-insensitive finder and File::MayExist. The two copies already differ in small ways, such as where the NUL-byte rule is explained. Any future fix to one can easily miss the other. I want one shared definition of these rules, used by both callers, with no change in what either returns.

Today FindIgnoringCase and File::MayExist each repeat the same steps. They take the name up to and including its last "/" as the folder and the rest as the leaf. They ask SeenFolder about the folder only when the leaf is non-empty and the name has no NUL byte. They treat a listing as usable only when it has been read. They answer "may be there" unless the read listing lacks the leaf. FindIgnoringCase also returns "" early when the folder is marked absent. Both copies carry the same logic, but only one of them says why NUL bytes matter. That is how the two drift apart.

I plan a small value type built from the name. It holds the folder and leaf as views into the caller's string and the FolderListing pointer, or null. It has two helpers: Listed() gives the listing only when it was read, and MayBeThere() does the membership test. A pair of free functions would also work, but then each caller would still redo the split and the SeenFolder call. Keeping the split, the lookup and the test together is what stops drift. MayExist then becomes a single expression. FindIgnoringCase keeps its own absent check and fallback search, taking folder, leaf and kept from the object.

I need to be careful with the edge cases. The views point into the string passed by const reference, so the object must not outlive it. Both callers keep the name alive for the whole call, so this holds. In the member initializers, folder is declared before leaf and leaf before seen, and each depends on the one before, so the declaration order must match the initializer order. A name with no slash gives an empty folder, which the folder-length rule handles by returning 0. A name ending in "/" has an empty leaf, so seen stays null and MayBeThere is true. That matches the old code, and FindIgnoringCase still returns "" for it after the failed open. The NUL check must still skip SeenFolder entirely, not just the membership test.

Nothing outside these two functions should need to change, since neither signature changes. Whether any other code in the project splits names the same way still needs a look before I call the duplication gone.

Tests should pin down behaviour. MayExist with no scope is true. Inside a scope it is false for a missing leaf in a read folder, and true for a listed leaf, an unread folder, a name with an embedded NUL, and a trailing-slash name. FindIgnoringCase returns "" for an absent folder, finds an exact name, and still falls back to a case-differing match through the listing.